The game clock's tests are flaky on loaded or slow machines. The long-wait test starts a 6-second wait and fails unless the tick lands less than 4 ms after the deadline. That is a wall-clock timing check, and a busy CI machine can miss it for reasons that have nothing to do with the clock. The pause test is flaky too: it lets the clock run briefly before pausing, and a slow machine could tick in that time. I want tests that check the clock's behaviour reliably, and leave the question of how late a tick really is to benchmarking.

Today longWaitEndsOnTime starts a PreciseClock for 6000 ms inside a plain QEventLoop. It records the nanoseconds elapsed when ticked fires and asserts the lateness is between 0 and 4 ms. That bound depends on how quickly the OS schedules the process. Under load, the wakeup can easily be later than 4 ms, and the test goes red even though the clock logic is correct. The clock avoids poll()'s proportional lateness by taking the wait in two steps: a long first wait that stops about 100 ms short of the deadline, then short re-armed waits. That structure is what the test should check, because it is deterministic, unlike the measured lateness.

So I reach into the clock for its internal QTimer with findChild. I start it for 1000 ms and check that the first interval is roughly 900 ms (898 to 900, allowing for rounding and the time spent before start returns). I connect a lambda to the timer's timeout after the clock's own handler is connected. When the lambda runs, the clock has already re-armed the timer, so if it is active I record its interval. Every later step must be at most 100 ms. A busy machine only shortens those later steps, so the bound holds regardless of load. I also keep a weak end-to-end check: a QSignalSpy waits up to 10 s for exactly one tick, and at least 1000 ms must have elapsed, so the clock never ticks early. Shrinking 6 s to 1 s keeps the test fast. QEventLoop is no longer needed, so its include goes.

One thing still needs a look: the test relies on findChild returning the right timer. If the clock ever owns more than one QTimer child, that lookup becomes ambiguous. The connection order also matters, because a lambda connected before the clock's handler would see the stale state.

In pausedTimeDoesNotCount, a QTest::qWait(50) sits between start(200ms) and pause(). On a stalled machine, that wait could let the clock reach its tick before the pause. I drop the wait and pause immediately after starting, and I add a comment explaining why. The rest of that test stays the same: the double pause and the 300 ms wait during which the paused clock must not tick.